A long list or check run over many tasks can't be stopped cleanly with Ctrl-C or SIGTERM today. The run should end after the row in progress. When it does, the check report should say it was interrupted and name the signal, rather than give a generic failure text.

In the check reporter, WhatFailed turns a failure into text only through FailureText, and it then weighs that text against any hint. ListTasks and CheckTasks, for their part, walk every row with nothing that stops them. I'm having those loops check for a caught signal after each row. When one is found, reporter->ReadInterrupted() is called and console::WaitInterrupted is thrown with the signal number. That lets the interruption travel the normal failure path instead of being a special exit.

This means WhatFailed must recognise that exception. Otherwise the report gets whatever FailureText makes of it, which is probably just the type name. I rethrow the exception_ptr and catch WaitInterrupted first, returning "interrupted by signal N" via std::to_wstring. Every other exception is swallowed by catch (...) and falls through to the existing logic unchanged. I'd rather do this than teach FailureText about console types, because that text is probably shared with other commands. A test should interrupt a check mid-listing and pin that the wording carries the signal number.